The pending changes list shows which fields have unsaved edits, but nothing lets me get from a row to the field itself. I have to hunt for it across the tabs. A double-click on a row should switch to the tab that holds the field and focus it. It should bring the main window forward, and it must not mark the field as having a problem.

Today the pending changes dialog only fills a table from pendingChanges(ed_), one row per change with the field, the imported value and the new value. The rows keep no store key, so a click has nothing to act on. The view already has showField(key). It finds the widget, switches the page and, for a FieldEdit, calls showProblem(). That marking is right for a value that could not be used, but wrong here. So I give showField a problem flag that defaults to true, which keeps the current callers unchanged. With false it only focuses the widget and calls activateWindow(), since the dialog is a separate window. The virtual in the view interface and the MainWindow override both change. PendingChangesWindow keeps keys_ in row order during refresh() and connects cellDoubleClicked. It checks the row bounds and that ed_.view is set before it calls showField(key, false).

The test types 33 into LMDTP5 and moves to page 0. It opens the list, checks the single row's field path and new value, and emits a double-click. Then it checks that page 1 is current and that the field shows no problem.